In continuous scanning with one block per page, an application that stops reading at its page's last byte does not get that page's end in the same block. The end-of-page event and messages such as a blank-page notice slip into the next page's read, or go unreported after the last page. Each block that completes a page should carry that page's end and its messages.

Today ApPage::ReadBlock sets only the buffer pointer and the size h_ before calling ReadScanInternal. The reader fills up to h_ and knows nothing of where the application's page ends. When the page's last byte arrives at the end of a block, the end packet and its message stay in the stream. The next page's read then picks them up first. I want the reader to know how many bytes are left in the application's page, so the block holding the last byte goes on to take the end packet that follows. The new dwPageBytesLeft field on the request carries this.

I compute the page size as pg_.lines times bytesPerLine, or zero when lines is negative. I set the field only in continuous scanning, only in raw form with no hw_, and only when the remainder is positive and fits in h_. Otherwise I leave it at 0, meaning the page does not end in this block. On the reader side, the end handling moves into takeEnd. After a page with no paper behind it, KeepJobEndAfterLastPage reads the release-unit packet and takes its message. DrainContinuous then has to fall back on that kept header. The test feeds two 256-byte pages, one block each. The first block should carry the blank-page message plus the end of page, and the second the multi-feed plus the end of page.